Searching a large buffer for a short pattern is slower than it should be. The byte search walks the text one place at a time, and with short patterns it can only move a byte or two per step, so common searches of a few characters crawl through big files. It should test many places per step and find the same matches as now: forward and backward, with or without case, on character starts only (never inside a double-byte character), and by the whole-word rules. It must still pick the nearest match in the search direction.

Today `ByteSearch` runs a Horspool scan. The constructor fills `shift_` with the pattern length, then records, for each pattern byte folded through `letters_`, its distance from the key byte. The key byte is the last pattern byte going forward and the first going backward. `Find` reads the folded text byte under the key position, calls `MatchesAt` when it equals the folded key byte, and moves `at` by that byte's shift. Each step reads one byte and depends on the shift from the step before. For a short pattern the largest possible shift is tiny, so the scan is close to one place per step.

I want to test many places per step instead. A 16-byte vector compares sixteen places at once. Each place is checked on two bytes: the text under the pattern's first byte and the text under its last byte. Checking both ends screens out far more places than one key byte would, and the rest stays with `MatchesAt`, which already checks the whole pattern, the character start, the exact trail bytes and the word rules. I could try to speed up the Horspool table itself, but its steps are serial by nature, so that gives up the parallel compare. I use the GCC/Clang `vector_size` extension for the compare. I turn a comparison result into a bitmask by masking each lane's top bit and gathering the bits with a multiply, so there is no platform intrinsic. That gather assumes lane 0 is the low byte, so I assert little-endian.

The scan cannot look bytes up through `letters_` in the vector lanes, so I fold with a mask. The mask is 0xFF when `soMatchCase` is set, and 0xDF otherwise, which clears bit 5 so each small ASCII letter lands on its capital. This has to keep every place the case table would accept. It may keep extra ones, such as '[' and '{', which differ only in bit 5, and `MatchesAt` turns those down. I need to confirm that `letters_` folds only ASCII letters. If it maps any high byte to a value that differs in more than bit 5, the scan would miss matches. The old scan always went through `letters_`, even with match case on, so I should also check that `letters_` is the identity in that mode.

The loop takes `count = min(places, 16)`. Forward, the block is `at … at+count-1`; backward, it ends at `at`. Candidate bits are visited nearest first: the lowest bit going forward and the highest bit going backward, using `countr_zero` and `bit_width`. For the full-block load to stay in bounds, the place `first+15` must be a valid start, so the last-byte load ends at most at `Size()-1`. This holds because `places` counts only valid starts. A tail shorter than 16 takes a scalar loop. In that loop `near[k] & fold_` promotes a possibly signed char, but the 0xFF or 0xDF mask keeps the result in 0..255, so it still compares correctly to the stored byte. Reading `front()` and `back()` in the constructor needs a non-empty pattern, and I should check that callers guarantee one. A one-byte pattern makes both loads the same address, which is harmless.

The headers needed are `<algorithm>`, `<bit>` (so the code needs C++20) and `<cstring>`. `std::uint32_t` probably comes in through an existing include, but I should make sure. The file comment should describe the new scan. `shift_` and the constructor's table loop go away.

Tests should cover:
- a match at every lane of a block, and matches across block edges;
- texts shorter than 16 bytes, and pattern lengths of one and more than the text;
- a match ending on the last byte;
- backward searches returning the nearest match when one block holds several;
- case-insensitive hits, and rejects for bit-5 look-alikes;
- candidates that land on trail bytes of double-byte characters;
- whole-word rejections followed by a later valid match in the same block.